When the text bar is open on a group element, double-clicking one of the group's members highlights that member, but the bar does not follow it. It keeps editing what it was editing before, so there is no way to edit the text of individual members from the open bar. A second double-click on another member also loses the highlight on the first press. The bar should move its editing to whichever member is highlighted. Text already typed must stay on the member it was typed into. Ending the highlight, for example by clicking outside the group, should close the bar.

Today `VRDrawingView::mousePressEvent` clears the highlight on every left press whenever `m_highlighted` is set, before the drawing tool sees the press. A double-click on a second member of a group therefore starts by dropping the highlight on the first member. Whatever re-highlighting follows comes from the tool's handling of the click. Separately, `QntElementModeInspector` only observes the show-text-editor and text-cell-selection notifications (plus whatever else it already registers). Nothing tells the text bar that the highlighted member changed, so its `QntContextTextEditorView` keeps pointing at the old `editedObject()`.

I'll fix both sides. In the view, a press should keep the highlight when the object under the point is the group that holds the highlighted member. That means checking `objectAtPoint(...)` and whether its `parts()` contain `m_highlighted`. A press anywhere else still clears it, as before. I considered keeping the highlight on any press and letting the tool sort it out. But then an ordinary click elsewhere would leave a stale highlight, and the bar would never learn that editing ended. The narrower rule keeps the existing meaning of a click away.

In the inspector, I'll observe `kQntHighlightChangedNotification` and `kQntNoHighlightNotification` in the constructor, alongside the existing observers. On a highlight change, the handler does nothing unless the bar is open. It also ignores a highlighted object that is not a `QntElement`, and one that is already the edited object, so a repeat notification doesn't reset the selection. Otherwise it ends editing on the current object with `endEditingInContextEditor(true)`, so the typed text stays on that element. It then starts editing the highlighted member with `startEditingInContextEditorWithView` on the same editor view, and reruns `setupTextAttributesControls` so the attribute controls match the new text. Finally it focuses the text view and selects all when the document is not empty, so typing replaces the member's text the way the first open does. The no-highlight handler simply calls `closeAttachedTextEditorWindow()` when the bar is open.

One thing still needs a look: whether `setHighlightedObject(nullptr)` actually posts `kQntNoHighlightNotification`. Closing the bar on a press away depends on it. I also need to confirm that the highlight notification's userInfo carries the member under the key "object", as the other handlers in this inspector already read.

The test builds a group of two shapes with the texts "left" and "right", adds it, and opens the bar on the group. It drives the view with real press/release/double-click/release sequences at the members' centres. After the first double-click it pins down that the left member is highlighted and edited and that the bar shows "left". Then it types "typed", double-clicks the right member, and checks that the bar now edits it and shows "right", while the left member's content reads "typed". Last, a press and release at a point outside the group should clear the highlight and detach the bar's window.